Several test files each carry their own copy of the same capture-to-string code. It opens an in-memory FILE stream, runs a print function into it, closes it, copies the buffer into a std::string and frees the buffer. These copies drift and clutter the tests. I want one shared way for tests to capture what a print call writes, used everywhere, so that print-format tests stay short and consistent.

Right now the ordered-map test defines a local `printed` overload that takes a `std::function<void(FILE *)>`. It runs it against an `open_memstream` buffer and returns the result as a string, and the map-specific `printed(st_map *, uint32_t)` forwards to it. The variant-map test inlines the same open_memstream/fclose/free sequence around `vmap_prt`, and the container test repeats it inside its own `printed(const void *)`. The shared diagnostics test fixture header probably already provides, or will provide, a `diag_test::written` helper that takes a callable writing to a FILE and returns the string. I'll route all three through it rather than keep the local generic overload. That lets me drop the `<functional>` include in the map test, since nothing there needs std::function any more.

I'll keep the typed wrappers like `printed(st_map *, ...)`, because they read well at call sites. In PrintFormats, the direct `st_map_prt` call switches to `diag_test::written`, since the local generic overload goes away. I need to check that `written` closes the stream before it reads the buffer, otherwise output still buffered would be lost. The variant-map test puts an EXPECT_EQ inside the lambda, so `written` must run the callable exactly once. The existing expectations, such as "01 02 0A" and one line per key in key order, already pin down the captured output.